Point mark kinds and line kinds are redefined as private constants in several source files, under differing names such as "placed" versus "free" and "pending". The codes should come from one shared definition so the files cannot drift apart or disagree about what a kind means.

This file keeps its own kMarkConstructed and kMarkPlaced, plus kHalfLine and kSegment. ExpandRegularPolygon creates each new polygon vertex with NewPoint(fig, kMarkPlaced). The free-point placing code has its own copies too, including kMarkPending = 2 for the small circle drawn while a point is being placed. The shared header already names 0 kMarkFree and 1 kMarkConstructed, with a "Kinds of a line" block that begins at kWholeLine. So the same numbers live under different names, and a change in one place would silently break the others.

I'm removing the local copies and using the header's names. kMarkPlaced becomes kMarkFree, and the header gains kMarkCircle for value 2, described as a circle for a point being placed or a candidate. The numeric values stay the same, so vertices built here still get kind 0, as the composite test expects. I still need to check that kSegment and kHalfLine are defined in the header's line-kinds block with these values (1 and 2), and to look for any other file that still redefines them.